When more game clients connect to the bridge than it has places for, it closes one of them unanswered: either the oldest connection that has not yet sent its request, or the newcomer itself. With many clients starting at once, a client that simply connects a moment before writing loses its request, and the game sees a failure. Clients beyond the cap should wait their turn and all be answered, with nobody closed to make room. A client that asks for an answer and never reads it must still not hold its place forever.

Today `BridgeServer::accept` takes every pending connection. Once `m_open` reaches `m_limits.connections` it calls `makeRoom`, which first pokes each connection still awaiting its request with `readArrived`, so one that has just sent its request gets served. It then drops the first connection still awaiting one. If nothing can be dropped, the newcomer is aborted. The existing test pins exactly that: with three idle connections at the cap, a fourth request succeeds and `idle[0]` comes back with status 0 and unconnected. The trouble is that "has not sent its request yet" is the normal state of any client that has just connected. Under a burst, healthy clients are evicted for arriving a few milliseconds early.

I want the cap to hold clients back instead of punishing them. The server stops taking connections when full: it pauses accepting, sets `setMaxPendingConnections` to the cap, and sizes the listen backlog from a limit. Extra clients then sit in the system's listen queue, connected from their side but unanswered. When `forget` frees a place, it resumes accepting. Connections the server already holds as pending raise no new signal, so `forget` also queues a call to `accept`. Queuing it rather than calling it directly lets the finished connection unwind first. With nothing evicted, `makeRoom` and `readArrived` go away, and so does the `SocketTimeoutError` exception in the error handler, which only existed for the zero wait in `readArrived`.

Eviction still did one useful thing: it stopped a stuck client from pinning a place. A client can send its request and then never read the answer, so the writes stall and the connection never finishes. The read deadline does not cover that stage. So each connection gets a single-shot idle timer from a new `idleMs` limit, restarted on every `bytesWritten` and dropping the connection when it fires. While the answer keeps draining, the timer keeps being pushed back. When nothing moves for `idleMs`, the place is given up.

Some edge cases need care. The system's listen queue may be smaller than what I ask for, so clients beyond it may wait seconds to complete their handshake while the first ones are still writing. Any test with a burst needs generous head, read and idle deadlines. The idle timer also now applies in the existing cap test, where sockets sit unused for a while, so that test should raise `idleMs` along with `headMs` and `readMs`. And because the newcomer is only queued, the test cannot simply call `exchange` and expect 200. It has to show the newcomer stays connected with no bytes available, then gets its 200 as soon as `idle[0]` is answered.

I plan three tests. The reworked cap test shows the newcomer waiting, being answered once `idle[0]` finishes, and the remaining idle clients still being answered. A second test starts two hundred clients at once from a separate thread, connects them all, writes all the requests, then reads every answer, and expects two hundred 200s. That pins that nobody beyond the cap is dropped. A third builds a `BridgeServer` directly with one place and a 300 ms `idleMs`. A handler returns 64 MB for `/big`, far more than the system buffers between two sockets. The stuck client keeps a 1024-byte read buffer and reads nothing further. Once the first bytes of its answer arrive, a second client asking for `/small` must still get "xx", and `openConnections()` must fall to zero.

The test file needs `<algorithm>` for `std::count` and the `BridgeServer` header for the direct construction. It also uses `openConnections()` and `listen(0)` with `port()`, which I should check are public on the server.